Positions in the charts can only be shown in decimal degrees, such as 5.25. Users want to choose degrees and minutes (05°15′) from "Вид → Градусы и минуты". The choice should be remembered in ORVANTA.INI across sessions, but an ini file from a user who never picked it should stay byte-for-byte unchanged.

StartupSettings holds only the three face names from section "Last" of ORVANTA.INI. readFrom and writeTo move them to and from the IniFile, and writeTo always writes them back. The drawings need a notation choice, and it has to persist the way the faces do. So I add a bool, degreesMinutes, defaulting to false, with its own key constant. Startup and DrawingSetup then turn it into the resources' DegreeNotation. The menu command sets the bool and redraws every open chart window.

Persistence is the tricky part. If writeTo always wrote the key, every existing ini would gain a "DegreesMinutes=0" line on the first exit. So I write the key only when the bool is true or the key is already present. Reading treats anything except "1" as false. The test should check three things: a default store leaves the file exactly as it was, choosing minutes appends "DegreesMinutes=1", and loading again reads it back as true.